The pipeline spends too much time on text overlay rendering, because half of all decoder back-ends draw overlays. Overlay drawing should be cut to the minimum that still exercises it: exactly one back-end of each decoder kind (H.264 and MPEG-4).

Each back-end gets `SetOverlayManager(&blend)` when `i < 4` and `nullptr` otherwise. Text rendering dominates the cost, so those overlay back-ends make up most of the work. The comment says this is half of the back-ends. Lowering the bound to `i < 2` keeps overlays on only the first two indices. That gives one of each kind only if indices 0 and 1 get different decoder types. The condition choosing between `CDecH264` and `CDecMpeg4` is outside the lines I'm editing, so I need to confirm it alternates by index parity before I trust the new comment. I keep the simple index threshold rather than a per-type flag because it fits the existing loop.

Note that `colours[i / 2]` gives indices 0 and 1 the same colour adjustment. After this, both overlay back-ends share a single colour setting, and no other colour pair is tested with overlays. I'm accepting that. A test should check that exactly one `CDecH264` and one `CDecMpeg4` have a non-null overlay manager, and every other back-end has none.